When the port search cannot open a serial device because this user lacks read/write permission, it fails the same way as for a missing or busy port. The status line says only that no ECU was found. Users, typically on Linux outside the dialout group, get no hint about the cause. The search should name each such device once, with the fix.

Today SerialPort::open returns false in two cases: the port number maps to no device, or QSerialPort refuses to open the device (as it does when the device is busy). The caller only gets the bool, so the search loop in kombul cannot tell a permission problem from an absent port. It ends with a generic failure text. I want open to check, before QSerialPort tries, whether the user may read and write the device. If the device exists and access fails with EACCES, I record it as denied and return false. Any other errno, such as a missing node, leaves the normal path in charge.

I'll expose the denied device through an accessor that open clears on every call. The search collects these into a list, without duplicates, that is reset each cycle. The status box then needs a new entry point to show them.

Permissions are awkward to fake in a test, so I'll add a settable access-check seam. The test should pin down three things:
- the device is named once per cycle, in light red;
- nothing is sent to it;
- once access is allowed, the next cycle connects on it.